The button validation repeats the font checks (blank font name, zero font size, text colour above 255) that the text-style objects already get, so the two copies can drift apart and report different wording for the same problem. Buttons and the text-style objects should share a single definition of these caption font rules, while buttons keep their bitmap and click-screen checks and do not gain a background-colour check.

Today TextRules first rejects a background colour with any component above 255, then checks that the font name is not empty and the font size is not zero, and ends with the text colour check. ButtonRules checks the down, over and up bitmaps, then repeats the font-name, font-size and text-colour checks inline, then verifies that a non-empty clickScreen names a screen the project can find. I can't just call TextRules from ButtonRules, because that would add the background-colour rule to buttons and change which objects fail. So I'll move the font-name, font-size and text-colour checks into a CaptionFontRules helper. TextRules keeps its background check and then delegates. ButtonRules calls the helper after the bitmap checks and returns its message if it is non-empty, so the order of checks stays the same.

The wording needs a look. The button's text-colour message reads "RGB codes cannot be greater than 255", and afterwards it will be whatever the shared check in CaptionFontRules says. Any tests or callers that match that text may need updating. Tests should pin down the check order: a button with a missing bitmap and a blank font reports the bitmap error first, and a button with an over-range back colour still passes when everything else is valid.